Several sources, including the word-list benchmark and the little-endian byte helpers, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some expressions are wrapped where they would fit on one line. Running the formatter over these files changes them, so unrelated edits pick up noisy whitespace hunks. The files should match the style exactly, with no change in behavior.

In the benchmark, the initializer for the static `letters` table and the `attempts/s` counter assignment in `Reference` are each one long line. `RealOneThread` and `RealAllThreads` put their bodies on the same line as the signature. In the byte-helper header, `getU32` and `putU32` are written the same way, while the shift chain in `getI32` is split across more lines than it needs. These probably come from an older or looser style config. The current style appears to break long statements after the assignment, put every function body on its own braced lines, and join wrapped expressions that fit. I will rerun the formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool produces and stays stable on the next run.

The one thing to watch is that nothing changes except whitespace. The `letters` literal has to stay byte-identical. It sets the English letter frequencies that `wordList` samples with a seeded `std::mt19937`, and the comment promises the same words on every run. Changing the literal would change the generated puzzles and make benchmark numbers incomparable with earlier ones. So the formatter should break the line after the `=` and leave the string itself whole. Checking this means confirming that the build and the benchmarks behave as before, and that a second formatter pass leaves the files unchanged. Other sources may need the same pass, which still needs a look.